The catalogue module has grown into a catch-all. Besides loading and saving the catalogue, it maps locale languages to Windows primary language numbers, guesses the emulator folder from PATH and /opt, and finds the desktop's default text editor through xdg-mime. The emulator description code also sits under catalogue and depends on the settings type. These helpers belong with the emulator and the general system support code, so other parts can use them without pulling in the catalogue. Code-page defaults and InitVersion must keep working unchanged for existing callers.

Right now the catalogue source holds three unrelated groups of helpers next to the catalogue logic. PrimaryLanguageOf switches over QLocale::Language values and returns Windows primary language numbers, with Norwegian Bokmål and Nynorsk sharing one value and Croatian, Serbian and Bosnian sharing another. KeyboardPrimaryLanguage applies it to the system locale. FindDosBoxDirIn and FindDosBoxDir scan PATH for an executable "dosbox*", then fall back to the first "dosbox*" entry under /opt. DesktopEntryProgram and FindTextEditor ask xdg-mime for the default text/plain handler and resolve its desktop entry to a program. Because of these, the file includes QDir, QProcess and QStandardPaths, and the header includes QLocale, even though none of it concerns the catalogue.

There is also a dependency running the wrong way. DosBoxInfo sits under catalogue, and its header includes catalogue/BasicSettings.h only so that it can declare InitVersion, a one-line wrapper that calls UpdateDosBoxInfo on DosBoxPath, DosBoxDesc and IsStaging. That stops the emulator detection code from standing alone.

My plan is to move each group to where it belongs instead of just splitting Catalogue.cpp into more catalogue files. The folder guess is emulator knowledge, so FindDosBoxDir and FindDosBoxDirIn go into DosBoxInfo, which moves to emulator/ beside DosBoxInterface (also leaving launcher/). Its header then needs QStringList rather than BasicSettings, and its source needs QDir and QFileInfo. The keyboard-language mapping and the text-editor lookup are generic system queries, so they go into two small support units for the keyboard and the editor. IniFileUtils and GnuGettext also move under support. InitVersion goes the other way, into the catalogue source and header, because it is the piece that knows about TBasicSettings. Its body stays exactly the same, so callers only need to include a different header.

DefaultCodePage still calls CodePageOfLanguage(KeyboardPrimaryLanguage()), so the catalogue source must include the new keyboard header, and the keyboard unit has to declare both PrimaryLanguageOf and KeyboardPrimaryLanguage. I will also include the editor header in the catalogue source, since catalogue code probably still reaches FindTextEditor or DesktopEntryProgram somewhere. I need to check that, and drop the include if nothing uses it. The catalogue header loses its QLocale include, so any file that got QLocale through Catalogue.h will need its own include. I need to grep the other callers of FindDosBoxDir, FindTextEditor, PrimaryLanguageOf and InitVersion, update their include paths, and update the build lists for the moved and new sources. Only QFileInfo stays among the catalogue source's Qt includes.

The behaviour must not change. The order of the PATH search and the /opt fallback, the Executable filter on PATH entries against Dirs|Files under /opt, the 3000 ms xdg-mime timeout, and the vendor-dash-to-slash desktop id walk should all move over verbatim. The same goes for the 0 returned for unknown languages.

For tests, the catalogue test file keeps CodePages.FromKeyboardLanguage, which now needs the keyboard header for PrimaryLanguageOf and should still expect 437 from DefaultCodePage in the C locale. FindDosBoxDir.PathThenOpt moves into the DosBoxInfo test with its three cases unchanged: a non-executable "dosbox" on PATH is skipped, the "dosbox*" directory under /opt wins when PATH has no match, and a missing opt dir gives an empty result. The DosBoxInfo test now includes Catalogue.h, probably for InitVersion. FindTextEditor.DesktopDefaultForTextFiles leaves the catalogue tests and probably belongs in a test for the editor unit. There it should still check that the fake xdg-mime's vendor-myedit.desktop resolves to bin/myedit, that an existing editor path is kept, and that a missing path is kept when the desktop entry cannot be found.